The platform-UI code and its test helpers don't follow the project's formatting rules. Long declarations are wrapped, there is one space before closing-namespace comments, and includes and short switch cases are laid out irregularly. The aim is for the formatter to run clean on these files, with no change in behaviour, so real edits don't get buried in whitespace churn.

The QtPlatformUi header declares MessageDlg split over two lines and ends with a closing-namespace comment that has a single space before it. The same pattern appears in StderrPlatformUi, RecordingPlatformUi, ProbingPlatformUi and the implementation files. The project's formatter probably expects a wider column limit, two spaces before trailing comments, one-statement case labels and if-bodies on their own lines, and sorted includes. So I am reflowing these files to match what it emits, rather than hand-picking a style per file.

Nothing semantic should move. The override signatures must stay identical, so QtPlatformUi, StderrPlatformUi and the test doubles still override PlatformUi::MessageDlg. The enum values and switch results must also keep their current meanings. The existing tests, such as the nameFilter and question cases, should build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.